Every BigDecimal today keeps its encoding in a heap-allocated string. A new sum or product (a copy that still shares its string) costs one allocation, and copies, parses and other operations may also reach the allocator. The only failure that can escape an operation is the string's allocation failure, which raises MemoryAllocationFailure. We want numbers that never touch the heap. No copy, assignment, parse or arithmetic result should allocate, whatever the lengths. The only allocation left should be the string that toText produces. The allocation-counting test should hold all operations to zero blocks.

Right now a number's value sits in a QelString member, digits_. Copies share that string, and OwnString writes a sum or product through setLength on it. A receiver that owns its string reuses the buffer. A receiver that shares its string with the number it was copied from takes exactly one new block. The allocation test pins this down as one block for a new result and none in place. It also says a second block would mean a side buffer or a string that had to grow. So today allocation is part of the contract. It is also the only way an operation can throw, through QELObject::MemoryAllocationFailure.

The fix is to move the encoding into a fixed array inside the object, with an explicit length_. The bounds are known: precision is at most 100, so the longest encoding is capped, and the array only needs room for that, rounded up to whole 8-byte words, plus a terminator. I prefer this to making shared strings smarter with copy-on-write tricks or a pooled allocator. Those would still allocate sometimes and would keep the exception path. A fixed array also lets the copy constructor, destructor and assignment be defaults. Copying the whole array is probably cheaper than a variable-length copy. The queries become one-byte checks because an empty value keeps its terminator at byte 0. OwnString no longer reserves through a string. It hands ResultSink the array, the length and a room of kStorage - 1. A static_assert checks that the longest encoding's whole 8-byte words fit, since the pair-word writer stores whole words.

Edge cases: an empty value must keep bytes_[0] at 0 so isZero and isNegative stay correct. An operand may be the receiver itself, so the sink is still asked for only after the operands are read. The last byte of the array must never be overwritten by word stores.

Other code has to follow. encoding() can no longer return a QelString reference. It becomes a small view type with a bytes pointer and a length, so smallWholeNumber, the byte-dump test helper and the canonical-encoding test helper switch to that view. toText uses isEmpty and isZero. The header comment drops the allocation-failure note. Other users of encoding() and digits_ still need a look.

The test should change its expectation for a new result from one block to zero, and keep zero in place. It should also run a long sequence with zero blocks counted: construction, parse from QelString and from char*, copy, negate, self-assignment, add, multiply, subtract, divide, remainder, divideInteger, round, setPrecision, power, chained operators, division by zero, and toText into a string already sized for the longest text. That pins the claim that only toText's string ever allocates, and only when it has to grow.